The trend window's tests and its callers still depend on the main window's old wiring. The window is given a lambda that returns the current link pointer. Each test also has to build a Configuration with a table argument it never uses, and has to juggle a raw SCPI_Parser pointer by hand to act out a lost and a new connection. Connection state should live in one session object, and the trend window should follow that object directly. A test should then be able to connect, disconnect and reconnect through that session and see sampling stop and resume on its own.

Today the test builds a FakeLink inside a unique_ptr and keeps a raw SCPI_Parser pointer beside it. It gives TrendWindow a lambda that returns that pointer. To act out a lost connection it resets the unique_ptr and sets the pointer to null by hand. For a reconnect it makes a second FakeLink on the stack and points the variable at it. The window never sees a real disconnect. It only sees whatever the lambda returns, so the test is really checking its own bookkeeping. Configuration also still takes a third table argument, and every test here passes nullptr for it.

The rest of the project is moving connection handling into a session object that can be given a link factory. Headers and columns now move from Configuration to a DisplayRefresh that listens to Configuration::saved. So TrendWindow should take the session and ask it for the current link, not take a getter lambda. I could keep the lambda and wrap session->currentLink(), but that would leave two ways of knowing which link is live. The session is the thing that emits disconnects, and the window should react to the same source the rest of the UI uses. For tests I want a FakeSession that can connectFake() and hand back a FakeLink reference it owns, plus disconnectFromModule() to end the connection.

The edge cases the test must pin down stay as they are. After disconnectFromModule the old link is gone at once, so a sample taken then must add nothing and must not touch the link; the buffer stays at two entries. After a second connectFake with two channels, sampling resumes and reaches three entries. The plot's channel mask must follow the new module's two channels, so it is 3. Configuration's constructor loses its table parameter here too, and the unit-conversion test has to build it with two arguments.